The formatter needs a guarantee for cursor declarations. By default the query after CURSOR ... IS should be indented one step. With -iac- it should stay flush. With -uts, leading indentation should be TABs with blanks for the remainder. Otherwise regressions in declare sections could go unnoticed.

The blockindent suite already covers anonymous blocks with -iacw-/-iaew- variants. Nothing in it seems to check how a cursor's query is indented, or how -uts turns indentation into tabs. I want one flat input, a DECLARE with a cursor, a BEGIN with OPEN c and an END, run through three option sets. This pins down that -iac is on by default and indents the SELECT by one step, which is two spaces like OPEN c in the body. It also checks that -iac- leaves the SELECT at column zero while the body indent stays unchanged.

The tab case is the subtle one. With -uts and -is 6, both indented lines are expected as one TAB followed by two blanks. So a step of 6 is probably split into whole tabs plus leftover blanks, which implies a tab width of 4. I should confirm that against the formatter's tab-width default before trusting the expectation. I am keeping these cases in a single test named cursorsandtabs so the shared input is declared once.